The config map is about to get faster text checks and tighter reuse of value storage, but its tests would not catch the likely regressions. They never put a refused character (`|`, CR, LF or NUL) at every position of keys and values of varied short lengths. They never replace values many times with longer and shorter text. They never pass a key or value the map itself handed out back into the map. The goal is for every entry to read back exactly as last set, both in memory and after saving and loading, and for refusals to stay exact.

`NvConfigMap::SetValue` refuses a key containing `|`, CR, LF or NUL, since such text would not read back. A value may contain `|` but not the other three. The existing test `RefusesTextThatWouldNotReadBack` checks this only for a few fixed strings. I want the search for these characters to look at several units at a time rather than one by one. A check like that usually breaks at the edges: the first unit, the last unit, or a tail shorter than a word. So I need coverage at every position for a range of lengths, not a handful of samples.

The first test loops over lengths 1 through 11, so it crosses a word boundary on both sides. Each length gets a plain key of `k` characters, which must be accepted. Then the test places each of the four stop characters at every index of that text. As a key the text must be refused, returning 0. As a value, `|` must be accepted and the others refused. The NUL case matters because the text passes as a `u16string_view`, so an embedded NUL is inside the length and must not be treated as a terminator. At the end the count must be exactly 12: the eleven plain keys plus `key`. That confirms no refused call slipped an entry in.

The second concern is the value storage. If replaced values leave space behind that is later given back or compacted, two bugs are likely. One is stale offsets pointing into moved text. The other is the aliasing case: `SetValue(map.KeyAt(3), map.ValueAt(5), 2)` hands in views that point into the map's own storage. If the map grows or compacts before copying its arguments, it reads freed or shifted memory. Adding a new entry, `Copy`, with `ValueAt(7)` covers the growing path. I considered only testing with fresh strings, but that is exactly what would miss this bug.

The churn test sets up 40 keys and then replaces a random value 3000 times. It uses a seeded `std::mt19937` so failures repeat. Each new value has a random length below 200 and a letter that changes every round, so a stale read shows up as a wrong letter. Afterwards I check every entry three ways. `KeyAt` and `ValueAt` must keep insertion order. `GetValue` by key must agree. The same must hold for a map rebuilt through `FormatNvConfigBytes` and `ParseNvConfigBytes`. That catches storage that looks right only through one accessor. I also pin the out-of-range behaviour: `KeyAt(-1)` and `ValueAt(count)` return empty text, and `TypeAt(count)` returns 0, so any rework of the index checks keeps it.

The implementation work probably sits in the map and string code, which still needs a careful look for places that keep views across a reallocation. The same several-at-a-time idea probably applies to the ASCII path of the CP949 conversion. That path deserves a matching every-length and every-position test.